Texture pictures of 2^31 bytes or more still get through. The readers accept up to 4 GiB of pixels, and GLU's mipmap builder then reads outside the picture. For example, a 206-byte arithmetic-coded JPEG that claims 23171 x 23171 RGBA does this. Such pictures should be refused by the readers with their usual messages. If one reaches the upload anyway, it should get a texture name but never be passed to GLU.

Today kMaxPixelBytes is 0xFFFFFFFF, a 32-bit bound. GLU's gluBuild2DMipmaps indexes the caller's buffer with a signed int, so from 2^31 bytes on it reads out of bounds. OpenGL itself never needs more, because GLU scales anything over GL_MAX_TEXTURE_SIZE down first. I am lowering the constant to 0x7FFFFFFF so that the BMP, TGA and JPEG readers refuse such pictures through their existing checks and messages. I am not adding a separate GLU guard in each reader. As a second line of defence, UploadTexture computes the padded size, RowStart of rowBytes at RowAlignment times Height. If that size is over the bound, it skips only the version query and the gluBuild2DMipmaps branch, so the name and parameter calls still happen. The pointer is then never read, so a null pointer works in a test.

The reader tests that used 3.6 GB or 4 GiB cases need new sizes below 2^31. The BMP boundary depends on padded rows of 196608 bytes: 10922 rows fit and 10923 rows do not. The upload test should check that at 23171 x 23171 the calls stop just before the build, and that a 1 x 1 picture is still built.